When an update job is stopped while a download worker is waiting on a server that has gone quiet, the transfer does not end. It stays stuck until the stall time-out fires, or indefinitely if that time-out is off. A stopped fetch that has just failed also sleeps and retries anyway. Stopping a job should end its transfers promptly, both while waiting for headers or body bytes and before any retry, and should report the transfer as aborted.

Today `Exchange` loops on `conn_->WaitReadable(wait, &why)`, and a slice that returns 0 just continues. The only hook a caller has is `request.progress`, which can abort but is only called when bytes arrive. A server that sends nothing therefore never gives the caller a chance to stop. The same holds in `Transport::Fetch`'s retry loop: it sleeps `delay` and sends the next request without asking anyone whether the job still wants it. In the updater, `job->stopped()` is checked only inside the progress lambda, so a silent peer pins the worker.

I'll add a `cancelled` callback to `TransferRequest`. An empty callback means never cancel. `Exchange` takes a pointer to it, which is optional and may be null, and checks it after every empty wait slice, then fails with `kAborted` and "Transfer from <where> stopped". Checking only on `ready == 0` keeps the normal receive path unchanged. Overloading `progress` for this would mean calling it with no new bytes, which changes its meaning, so a separate callback is cleaner. In `Fetch`, right after `SleepMs(delay)`, a cancelled request records the failure through `NoteFetchFailure` and returns instead of sending another request.

How quickly a stop is noticed depends on the wait slice. The updater should therefore clamp `wait_slice_ms` to `kSleepSliceMs` for its worker transports, including when it is 0, and set `request.cancelled` from `job->stopped()`. A test should cover three cases with the stall time-out at 0 and a server that stays silent: a stop before the headers, a stop mid-body (the sink keeps the 5 bytes already received), and a stop after a 503 and before the retry. Each case must fail with `kAborted`, carry the right message, and send exactly one request.